The PETSc export writes the binary matrix, reward vector and meta.json only from a per-action MDP. A model held in state-major form cannot be exported as it is. The user has to convert it to a per-action model first, which copies a large or memory-mapped model. The export should accept a state-major model directly. It should produce files identical byte for byte to those from the equivalent per-action model, with the same criterion, sense, discount and interval sets in meta.json. A model the writer cannot read should be refused before any file is created.

Today exportPetsc takes a genericMDP. It checks it into a modelShape and then makes two passes. The first, countEntries, merges each (state, action) row from the action's sparseMatrix, validates columns and sums, and counts the merged entries. The second writes them. A state-major model already stores exactly the stacked matrix the export wants: row s*A + a lies between rowOffsets()[i] and rowOffsets()[i+1] in columns32() and values(), and rewards() holds one value per (state, action). Going through StateMajorModel.to_mdp only to export would copy all of that, and for a memory-mapped model it defeats the point of mapping.

Writing a second exporter would duplicate the merging, checks and byte layout and invite drift. Instead I make the two passes templates over a small "rows" interface: states(), actions(), merge(s, a, row), rewardsOf(s, out). The existing path becomes perActionRows over the modelShape. The new path is stateMajorRows over the arrays. The new overload of exportPetsc takes a const zelvane::stateMajorModel and is declared with a forward declaration in the header. It runs the same pipeline and describes the sets as intervals 0..S-1 and 0..A-1.

Byte identity is the subtle part. rowMerger sorts and merges duplicates whichever way the entries arrive, so the P.bin row content matches. Rewards need care. In the per-action model a reward cell comes from getEntry, which sums the row's entries from 0.0, so a stored -0.0 comes out as 0.0. For a plain sparseMatrix reward I reproduce that summation directly, and stateMajorRows writes 0.0 + r[a] for the same reason. Otherwise g.bin could differ in the sign bit of zero rewards.

Refusals must all happen before any file is opened. The state-major overload has to reject a model that is not complete, one with no state or with 2^31 states or more, one that fails its own check (offsets, columns, values), and anything the shared row check rejects. The model's own column check yields a message naming the bad entry and column. A partially filled model reports how many of its states it has.

The test for equivalence should take the awkward model, with its duplicates, zeros and unsorted columns, and build a discounted max model with discount 0.75. It converts that with stateMajorModel::fromModel and confirms nbEntries() is still 12, so the raw duplicates survive. It then exports both models at 32-bit and 64-bit widths. P.bin and g.bin must be equal byte for byte, the summary must report 8 entries and the requested width, and meta.json must contain the discount, the sense and the interval state set with lower 0 and upper 2.

For refusals, the test should build two models. One is a view with a column of 7 in a 2-state model and must raise std::invalid_argument naming "entry 1 holds column 7". The other is a partial model with none of its 2 states filled and must report "0 of its 2 states". In both cases neither P.bin nor meta.json may exist afterwards.